The preview always draws the creature as its separate body parts, faceted and with seams where the parts meet. Users want a surface setting beside the shading choice: the parts as they are, or the welded creature smoothed once or twice. This lets them see in the viewport roughly what a smoothed export will look like. It is a view setting only and should not change the model.

Right now paintGL scales by zoom with a negative z and then calls DrawCreature with the pose's posed parts, or an empty span when there is no pose. Then, if asked, it draws the skeleton on top. It has no way to draw anything but the raw parts. I am adding a surfaceLevel_ to the view, clamped to between 0 and kMaxSubdivisionLevel. Setting the level invalidates the view only when the value actually changes. The view also owns a SubdividedCreature, which refines the mesh when the parts change and is evaluated every frame.

I compute the posed span once and share it between both drawing paths. Level 0 goes through DrawCreature exactly as it does now. I fall back to DrawCreature whenever Update fails, so an empty or unweldable creature still shows something. The skeleton is drawn afterwards as before, and DrawSkeleton probably depends on the parts already having been carried to view. That is likely why DrawCreature's per-part view step is being split out as CarryPartsToView, so the subdivided path can run it as well. The lighting helpers are moving into a shared shading-state header too. Elsewhere, the bottom controls get a Surface combo, and the export command starts from this level. Tests should pin the clamping, the no-op when the level is unchanged, and the fallback to the parts at level 0 or when Update fails.